The run tests use a timer-based guard so that a run which never ends makes the test fail instead of hanging. That guard only works while the event loop still turns. If a run stops processing events altogether, for example by blocking or spinning without returning to the loop, the timer never fires and the whole test program hangs with no output. We want such a case to end the program with a clear message on stderr within a bounded time after the guard's limit. Separately, one comment in the zero-interval mode-three test no longer describes what that test checks and should be corrected.

RunWatchdog today starts a QTimer for the given number of milliseconds. When it fires, it sets `fired` and sets `recordPoll` to 0 on the station so that the run loop notices and ends. That depends on the run still dispatching events. A run stuck outside the event loop never reaches the timer, so the test binary hangs until some outside limit kills it, and there is no hint of which test caused it.

The fallback has to live off the event loop, so I will start a std::thread in the constructor. It waits on a condition_variable for `ms + 10000` milliseconds. The extra ten seconds gives the QTimer path time to end the run normally and report through `fired` first. If the wait times out with `m_ended` still false, the thread prints a FATAL line with that duration and calls std::_Exit(1). I use _Exit because the main thread is stuck: normal exit would run static destructors and could deadlock on it. The destructor sets `m_ended` under the mutex, notifies, and joins, so a run that ends normally stops the thread at once. The predicate form of wait_for handles spurious wakeups and the case where the notify comes before the wait starts. Because the thread captures `this`, copying or moving must not be allowed, so I delete the copy operations. That also suppresses the implicit move operations. Members are declared with the thread last, so the mutex and condition variable exist before the thread starts. It also needs <thread>, <mutex>, <condition_variable>, <chrono>, <cstdio> and <cstdlib>.

Tests that already use the watchdog should behave the same when runs end. In ZeroIntervalInModeThreeStillNoticesPauseAndStop, the comment claims no cycle ran while paused. What the assertions actually check is that Continue arrived during the pause and Stop ended the run within the cycle after it. I will reword the comment to say that, and note that a longer pause with no cycles is covered by a test with an interval further down.